The agent layer can only send the fixed-size per-record report (type 0x9A), so a finished download job has no way to tell the report server how it went. We want the agent connection to carry a single job summary (outcome, files, duration, bytes) as its own message, so the collector can store and roll up job results.

Today the vmIAgentLayer interface offers SetListener and SendReport. SendReport takes a vmAgentReportBlock of records, each kAgentReportRecordSize bytes, and sends it as kAgentReportType under kAgentCategory. The direct downloader wants to send a per-job summary, built by the job reporter, when a job completes, fails, or is stopped. That summary has a different shape from the records and should not be squeezed into them. I am giving it a distinct message type, 0x9B, in the same 0x0300 category. That way collectors that do not know the type can refuse it, while newer ones, with the jobs table and the roll-ups, can decode it. The layer treats the payload as opaque bytes. Encoding stays with the reporter, and the agent layer only frames and sends.

I cap the payload at kAgentMaxJobReport, which is 4096 bytes. The implementation rejects a null payload, a zero length, or anything over the cap with NW_FAIL. Otherwise it allocates a message of exactly that length, copies the bytes in, and sends it. Tests should cover all three rejections, the boundary at exactly 4096 bytes, and check that an accepted payload goes out unchanged with type 0x9B in category 0x0300.